The packet filter file does not keep a filter's IPv6 settings. A filter can now choose which address families it applies to, and it can name a local and a remote IPv6 address with a prefix length. Saving and loading the filter list drops all of this, so a saved filter comes back matching differently than it was set up. The file should carry these settings and read them back. A filter that never touches IPv6 must still be written exactly as before, so its file keeps the element set the Windows build writes and reads.

Today WriteFilterElement writes a fixed run of child elements that ends with TBFThrough. ReadFilterElement goes through the children by name and sets each field it knows, leaving the rest untouched. PacketFilterSetting now holds an optional AddressFamily and two protocol::Ipv6Prefix sides, LocalIpv6 and RemoteIpv6. Neither function knows about any of them, so they never reach the file and never come back from it. I need both directions.

Compatibility limits the design. The file format comes from the Windows build, and a filter with no IPv6 settings should serialize byte for byte as it does now. So I only write an element when it says something. AddressFamily goes out only when the optional is set. Each IPv6 side goes out only when its prefix length is above zero, because length 0 means "any address", and that is what a default filter already means. I place these elements after TBFThrough, at the end of the record, so the order of the existing elements stays the same. For the family I keep a small table mapping kBoth, kIpv4 and kIpv6 to "Both", "IPv4" and "IPv6". Writing and reading both use that one table, so the two directions cannot drift apart.

Reading is the harder part, because an address and its prefix length arrive as two separate elements, in any order, and either one can be missing or bad. Setting the prefix field by field would leave half-built sides, for example an address with length 0, or a length with a zeroed address. So while walking the children I collect the raw texts for each side. I resolve a side only after the loop: both texts must be present, the address must parse with ParseIpAddress and must not be IPv4, and the length must be a whole number from 1 to protocol::kMaxIpv6PrefixLength. I parse the length with std::from_chars and require the whole text to be used, so values like "64x" or "-1" are rejected. If anything fails, the side becomes the empty prefix. An unknown family text sets AddressFamily to nullopt instead of guessing.

I keep this handling in a helper that claims the IPv6 element names and returns false for every other name. That keeps the existing chain of name checks in ReadFilterElement as it is; the loop simply continues when the helper takes a field. One result of resolving after the loop is that LocalIpv6 and RemoteIpv6 are always set from this element's children, not kept from an earlier value. That is what I want for a record read from a file. For addresses I reuse IpAddress::FromIpv6(...).ToText() and ParseIpAddress, so the file gets the same compressed text form the rest of the code uses.

The edit dialog and the setting type change alongside this. Those belong to other parts of the change; this file only has to write and read the new fields.

Tests should cover several cases. A list with no IPv6 settings must serialize identically after a read-and-write round trip, with no "IPv6" or "AddressFamily" text anywhere. The tail after TBFThrough must hold exactly the elements in use, and a side with length 0 must not be written. Every family value, combined with both sides, must read back equal to what was written. Finally, a missing half, an IPv4 address in an IPv6 element, a prefix length out of range, and an unknown family should each read as unset.